The kFlags table in PrintFlags packs two entries per line with hand-aligned padding. That layout doesn't match what the formatter produces, so every formatting pass churns it. I want it laid out the way the formatter expects, one entry per line, so later edits give clean, readable diffs. Behaviour must stay exactly the same.

PrintFlags has a static table, kFlags, that pairs each effFlags constant with a display name. It prints the flags value in hex and then walks the table. Right now the initializer puts two pairs on each line, padded by hand into columns, with the last entry, effFlagsCanDoubleReplacing, on a line of its own. The formatter won't keep that column layout, so the code as written isn't stable under formatting. I'm fixing the layout rather than fencing the table off from the formatter. One pair per line is what the formatter settles on here, and it keeps the order and contents plain to read.

Nothing changes in meaning. The entries stay the same and in the same order, so the names print in the same sequence. The same cleanup probably applies to other files the formatter touches, such as the test asserting the flags value and the opcode loop. No new test is needed. The existing checks on flags (0x119) and the printed output should pass unchanged.